Today the command-line tool only knows objects by raw numbers. `read` and `write` take NODE INDEX SUB, and values are shown by size or by a --type given by hand. Users who have a device's EDS or DCF still have to look up indices and types themselves. The tool also has no way to inspect a dictionary file or to commission a node from a DCF.

Wanted: let users give a node's EDS per node (`--eds NODE=FILE`). Objects can then be read and written by name, with values shown and parsed by their declared type. Users should also be able to list an EDS/DCF's objects (optionally as JSON), turn a DCF into a concise DCF, and apply a DCF or concise DCF to a node.

Right now main declares separate positional strings `index`, `sub` and `value`, each checked as a number where it is numeric. It hands them to CmdRead and CmdWrite. There is no place where a dictionary could enter, so a read of "Producer heartbeat time" is impossible. The value type is only what `--type` says. The supporting pieces are coming elsewhere: an ObjectBook that the Session owns, LoadOd, FindByName, FormatTyped and ParseTyped, and a cmd_od header. main is where the user-facing shape is decided, so that is what I need to settle here.

For read and write I fold INDEX/SUB/VALUE into one OBJECT vector. Read takes one or two words, and write takes two or three. That way "5 0x1017 0" and "5 'Producer heartbeat time'" both parse. The alternative is separate subcommands, such as read-name, or a `--name` option. That keeps the old numeric checks, but it doubles the surface. It also forces users to choose a form that the argument count already tells apart. The cost is that CLI11 can no longer range-check INDEX and SUB, so CmdReadObject and CmdWriteObject must do that validation themselves. I need to make sure they still reject 0x10000 or sub 256 with a clear message. They also need to handle the ambiguous two-word read, where the first word could be a name followed by a sub, as in `read 5 "Identity object" 1`. That case is where FindByName's optional sub comes in.

`--eds` is repeatable and goes into Options::eds. LoadObjectBook(s) runs right after the Session is built and returns exit code 2 on failure. A malformed spec or a file that does not load should stop the run before any bus traffic. On the simulated bus, the simulated nodes' compiled-in EDS files fill in for nodes that no option names. The help text says so.

The new `od` and `concise` subcommands work on files only. They must return before the timeout and bus setup, next to the existing `serve` early return. Both share an optional `--node` for resolving $NODEID. I attach that one option to both subcommands in a loop so it is declared once. When it is absent the node id is 0, meaning unresolved. I compute the node id only after the `serve` check, since that branch never sets `--node`. `configure` does need the bus and the session's dictionaries, so it goes with read and write after the Session exists. It takes NODE and FILE, and the file type decides between DCF and concise `.bin`.

Edge cases to think through:
- A name that contains spaces arrives as a single shell word, so the word counts stay unambiguous.
- A numeric-looking first word has to be tried as an index before it is tried as a name.
- `--node` out of 1..127 is refused by the Number check.
- `--type` should still override the dictionary's type when both are given.

Tests should pin down the following:
- `read NODE INDEX SUB` behaves as before, so existing scripts keep working.
- `read NODE NAME` and `write NODE NAME VALUE` resolve through the simulated nodes' EDS, with values formatted like "250 (0x00FA)".
- A bad `--eds` spec exits with 2.
- `od --json` emits one object per line.
- `configure` applied to the I/O module makes the remapped TPDO carry the outputs, which the demo step already exercises through KIV_ConfigureNode.